The C++ sources and tests do not follow one layout. Some wrapped expressions put binary operators at the line end, trailing comments have one space before them, some trivial helpers take four lines while similar ones take one, and closing namespace comments vary. Every edit drags in unrelated whitespace noise, and no automatic format check can pass. The wanted outcome is the whole tree laid out in the project's single formatter style, with no change in behaviour, so that later diffs show only real changes.

Most of the mismatches in this test file follow a few patterns. In `SetUp`, `dir_` is built from a `/` expression with a `+` at the end of the first line. `Put` is spread over four lines, while `FileCount` right below it is a one-liner. Trailing comments such as "larger than the internal buffer" and the closing `} // namespace` have one space before the `//`. The sibling tests, the sound-plan writer and reader, and `TNISOManager` show the same patterns, plus one-line `case` labels. Reformatting only this file would leave the tree inconsistent, so I'll run the formatter over everything and accept what it produces.

The target style breaks before binary operators and puts the continuation one indent level in. It uses two spaces before trailing comments and joins short function bodies onto one line. It puts each `case` body on its own line. Where neighbouring trailing comments appear, as in the `FindLanguageId` and `FormatFixed` checks, it aligns them. I won't hand-tune the awkward spots. The formatter spreads the braced initializer of `struct rlimit lim` in the child process over three lines, and it aligns the nested ternary in `FindLanguageId` oddly. I could rewrite `lim` with `=` so it stays on one line. But that changes code only to please the tool, and hand edits would be undone by the next formatter run. I'll leave the formatter's output as it is.

Everything here is whitespace and line breaks. No tokens change, so the temp directory names, the rlimit values, the `SIGXFSZ` handling and the test expectations all stay identical. The existing tests should keep passing as they are, and no new test is needed. What should pin this down is a formatter check over the whole tree, run with the same formatter version, so it reports no differences and layout drift is caught.